A board that streams replies quickly makes the link session do far more work than it shows. Every received character goes through its own input call, and every reply line has its status caption built and its duty value formatted as text. Yet within one receive event the display only shows the last line. I want a busy port to cost little: read what the port has already fetched in bulk, and do the caption and duty text work only for what is actually written. Listeners that ask for every status must still get every caption, and replies must still be handled in order.

Today MSComm1_OnComm, on a receive event, loops while InBufferCount is non-zero. Each pass calls m_comm.Input(), takes its first character (or a blank if the read is empty), feeds it to m_state.rxLine, and hands any finished line to HandleReply. HandleReply always builds a full caption through receivedStatus, copying the cached port and baud prefix plus the line into m_caption, and passes it to showStatus. For the duty it formats the float with NumberReader::formatGeneral. The display batch already holds values back within a receive event and writes only the latest. So for a flood of lines, nearly all of that string building is thrown away, and the per-character Input() calls add their own overhead.

For reading, I want to consume the port's fetched bytes directly. When InputLen() is 1, meaning Input() would hand out one character at a time anyway, I can view m_comm.fetched() and feed each byte, converted by SerialComponent::character, to the assembler. I must stop at the end of the first complete line, skip only the bytes used so far, and then call HandleReply. Handling a reply may change what waits in the port, so I can't keep walking a view taken before it. If no line ends, I skip the whole run. If nothing was fetched, or InputLen is not 1, the helper returns false and the old Input() path runs unchanged, blank-on-empty behaviour included. The loop's continue goes back to the InBufferCount check, so the existing exit condition still applies.

For the status, I split the prefix caching out of receivedStatus into statusPrefix, which receivedStatus then uses. When m_listened.status is set, someone wants every caption, so I keep building the full string and calling showStatus. Otherwise I give the display the prefix and the line text separately through a new two-part setStatus, and the batch joins them only when it writes. The duty works the same way: I pass the float and m_decimalPoint, and the batch formats it at write time. That removes this file's use of NumberReader. The alternative is to skip work only for lines I can tell are not last, but the session cannot know that ahead of time. Only the batch knows which value survives, so deferring the work there is the natural fit.

On the display side, the batch needs the new overloads, storage for the parts and the duty value, and assembly of them on write. It also needs to treat a write that leaves a control unchanged as starting no frame, so a board repeating the same reply costs no frame timer. The header for the session needs declarations for statusPrefix and takeFetched.

Tests should pin down that parts are assembled only when written and that the latest held part wins. For example, two S= and D= pairs inside one event show only the second, with the decimal comma applied. They should also pin down that a repeated identical value is written but starts no frame. On the serial side, a receive-moderation test should check that bytes arrive in order and that every written byte is taken. It is probably also worth checking through the session that each line of a multi-line fetch reaches HandleReply exactly once.